Printing to a PDF file writes straight into the chosen file. If the disk fills up partway through, the old file is already gone and what is left in its place is a truncated, unreadable PDF, and the print still reports success. The same thing happens when saving drawings as pictures. A failed print to PDF should leave any existing file exactly as it was, report failure, and leave no stray files next to it. A new file should be readable by the same people who could read the file it replaces.

QtPrinter::print currently sets the document name, begins a QPainter on the QPrinter, paints every page and ends. When the printer's output format is PdfFormat, Qt's PDF engine writes straight to outputFileName. That engine does not seem to notice failed writes, so a short file can come back looking like a success, and because it writes into the target itself, the earlier contents are lost before we find out.

I'll move the page loop, unchanged, into a private printPages and have print decide where the output goes. For paper printing, or a PDF with no file name, it just calls printPages. For a PDF target I create a QTemporaryFile beside the target with a name suffix, so the final rename stays on one filesystem. I set its permissions to match the existing file, or owner read/write plus group and other read for a new file, point the printer at it, print, and then restore the original output file name in every case. I can't trust the engine's return value alone, so I also check that the temporary file ends with the %%EOF marker in its last 32 bytes. Only then does std::rename replace the target, and I clear autoRemove only after that rename succeeds. QSaveFile, which the picture writer uses, doesn't fit here because QPrinter opens its output by file name.

Edge cases to cover: if the temporary file can't be created, for example because the target's folder can't exist when a file sits where the folder would be, print returns false. On any failure the QTemporaryFile destructor deletes the partial file. A file shorter than 32 bytes counts as incomplete. For the picture writer, the drawing is rendered into a QBuffer first and written through QSaveFile only after that, with write and flush checked, so the PDF writer's blindness is handled there as well.

A test should set RLIMIT_FSIZE low, with SIGXFSZ ignored, to simulate a full disk. It needs to confirm three things: a second print to an existing PDF returns false and leaves its bytes unchanged; printing into an impossible folder fails; and the directory afterwards holds only the expected files, with no temporary left behind. The picture formats should get the same check.